The profit and loss report has two page-break problems. When one side's accounts run onto a new page, that page has no heading, so a reader cannot tell which side the continuing rows belong to. Also, the closing note under the profit or loss line can be pushed onto a page by itself, away from the figures it explains. Each continued side should be headed again, and the net total, the profit or loss and the note should always appear together.

In crProfitAndLoss the rows are grouped by sideOf(row). That group prints its header only where the side begins, so a side that continues onto the next page starts there with no heading. addGroup returns the group, so I can set repeatHeader on it the same way the class groupings in the other reports already do. I am not setting hideWithoutDetail here. Nothing in this report suppresses detail rows the way the class listings do, so it would not do anything. In netAndProfitOrLoss, the net-total footer rf already uses keepWithNext, which ties it to the profit-or-loss section pl. But pl itself is not tied to what follows. The note, which is probably the next report-footer section added after this function, can therefore break away and stand alone on the last page.

The fix is to also call keepWithNext on pl, making a chain of net total, then profit or loss, then note. I prefer this to some separate keep-with-previous on the note because it uses the mechanism the report already relies on, and it matches the same change I am making in totalsAndDifference. I should check how keepWithNext behaves when the section it points at is suppressed or absent. In that other report pl has a suppressIf. The whole chain also has to fit on one page, which two 26-point sections plus a note should easily do. Tests should check two things. First, a side that splits across a page is headed again on the new page. Second, when the page is nearly full, the net total, profit or loss and note move to the next page together, and the note is never left alone there.